Every window test class repeats the same fixture code. Each one makes its own temporary settings folder, points the app at scratch settings, installs the recording desktop, keeps a `recording` pointer and closes all windows afterwards. The saved-reading test is one of these classes. The copies have already drifted apart: some install the desktop once per case and others once per run. At the same time, the app's window-lookup helpers and text scrambling now live under new names and paths, and the tests still point at the old ones. I want each test class to share one common setup and to build against the current names.

Right now SavedReadingTest derives from QObject. Its initTestCase checks its own QTemporaryDir and calls useScratchSettings on it. init installs a RecordingDesktop into a member pointer, and cleanup closes all windows. The closing, layouts and windows tests each carry a near-copy of this. The layouts test installs the desktop once in initTestCase rather than per test, so behaviour already depends on which copy you are in. The test bodies also call Windows::ShowInputWindow, ExistingInputWindow and ExistingResultWindow. They include app/Windows.h and app/TextScrambling.h, which now correspond to ui/WindowRegistry.h and common/TextScrambling.h.

I will have these classes inherit from the shared WindowTest base in WindowTesting.h. That base owns scratch settings, a fresh recording desktop per test, the `recording` member and closing all windows, so I drop the per-class copies. The alternative is a helper function that each class calls. That would still leave four sets of slot boilerplate, and it would not remove the `recording` member duplication. Where a class needs extra per-test work, as the closing test does when it opens its window, it overrides init and calls WindowTest::init first. SavedReadingTest keeps its own `folder`, because the saved-reading files are written there and not into the settings store. Its initTestCase therefore shrinks to checking that the folder is valid. I should look at whether the base's own initTestCase conflicts with this one, since Qt will just call the derived slot.

Then I swap the Windows:: calls for WindowRegistry:: and update the includes. The assertions stay the same, so the existing open_data cases should still pass unchanged. Those cases cover the chosen file path, the message text, whether the input window survives, the combo selections and the result sign. They are the check that moving to the shared base changed nothing. The windows test's first-run comment also needs rewording, because the recording desktop now starts each test with no settings.